Loading a large gzip-compressed MPS file cannot be stopped partway. Decompression runs to the end no matter what, and so can writing output to a slow file or FIFO. An interrupt such as Ctrl-C should stop these long operations promptly and report Interrupted instead of finishing the work.

Today inflate_raw loops until the deflate stream ends and never checks anything but input and errors. Each zlib call may fill up to UINT_MAX bytes of text, so a highly compressed input can spend a long time inside one call. It also always reserves at least one byte, even when there is no size guess. My plan is to have inflate_raw ask `in.interruption` whenever the text has grown by kPollStride since the last check, and return interrupted() when a stop is requested. I will cap each call's room at 8 * kPollStride so that a single inflate call cannot hold off the poll for long. I am choosing to count output bytes rather than loop iterations because output is what grows without bound.

An expected_size of 0 will now mean "no guess", so no reservation happens up front. The existing grow-when-full path covers that case. The header comment needs to state this and add Interrupted to the list of failures. The readers and FileSink take an Interruption alongside this, and their callers probably need a look. A test should feed a small, highly compressed stream with a stop already requested. It should expect Interrupted to come back after at most about eight poll strides of text, not after the full output.